When the Biquad Filter's cutoff or Q inputs are driven at audio rate, for example by full-scale noise, the output can grow without bound instead of staying near the input level. Each section should stay stable under any modulation of cutoff and Q, in every mode, so patches that sweep the filter fast cannot blow up. A regression test should guard this.

Right now each section runs as a Direct Form I biquad. It uses cookbook coefficients b0..b2, a1 and a2 normalised by a0, and keeps x1, x2, y1 and y2 as its state. That structure is stable for fixed coefficients. When the coefficients change on every sample, though, the stored past outputs no longer match the new recursion, and the state can grow without bound. I'll change the sections to a trapezoidal state-variable form with a1..a3, output mix m0..m2 and integrator states ic1 and ic2. This keeps the cookbook magnitude response but stays well-behaved under modulation. Clamping the rate of coefficient change would also help, but it would add lag, so I prefer to fix the structure. The prewarp uses tan at the cutoff, capped at 0.49 of the rate so it never reaches infinity. A related issue is that EQ5's outputFactor can overflow on a huge Gain input, so I'll hold it at +100 dB.

The test should cover low-pass, high-pass, peak and high-shelf, which includes two of the modes that use gain. Settings are 8 kHz, Q 10 and what is probably 19 dB. Input is quiet noise at 0.1 amplitude. Inputs 1 and 2 get bipolar noise scaled by 2 and 5, with one seeded generator shared between them. I'll render 44100 samples and require the peak magnitude on lane 0, channel 0 to stay below 50.